Exporting large reports to PDF is slower and uses more memory than it should. Each distinct piece of text keeps its full text layout in a cache so that repeated labels are not laid out again. That makes the cache heavy, so it is capped low and gets cleared often on big reports. On top of that, every page's painting frees and takes back a lot of memory on every painting thread. Export should run faster with less memory held. The PDF output must not change, including the searchable, copyable text mapping of embedded fonts.

Today PagePainter::drawText caches a LaidText per text key. It holds a QTextLayout, the line origins, and, for an engine that draws glyphs, each line's glyph runs taken on first draw. The cache is cleared once it reaches 4096 entries. The PDF ContentEngine's drawGlyphRuns receives the QTextLine together with the text. It needs the line only in the rare case where a run uses glyphs of an embedded font that it has not seen before. In that case it calls charactersOf(line, text, raw, unicode) to learn which characters those glyphs show, for the ToUnicode map. So the layout, by far the biggest part of each entry, is kept alive mostly for that rare lookup.

My plan is to drop the layout once the glyph runs have been taken for a glyph engine, and to let the cache hold many more entries when glyph runs are what it keeps. This means the GlyphRunEngine interface can no longer hand over a QTextLine. It will pass the text and the QFont it was laid out in, and the QTextLine forward declaration in the header goes away. PagePainter gets the font from fonts_[fontIndex]. When noteUsed reports new glyphs, the engine lays the text out again itself, as one very wide line so that it does not wrap, and runs charactersOf on that. I prefer this to keeping a slimmer copy of the mapping per entry. The re-layout only happens the first time a font's glyphs appear, so its cost is paid rarely while the memory saving applies to every cached text. The LaidText layout becomes mutable so that the const entry can release it, and the draw logic is reordered: glyph runs first, then plain drawText, then the layout path for other engines.

Some edge cases need care. The re-laid line covers the whole text rather than one wrapped line. That should still map the run's glyphs, since charactersOf only has to find which characters produce the glyphs in use, but I will check that it tolerates glyphs from other parts of the text. If the line is invalid, for example with empty text, no characters are recorded and the glyphs are still shown. For a non-glyph engine the layout must stay, and right-to-left or oversized text still goes to drawText.

The second cost is the allocator. Painting frees about as much as it allocates, page after page. With glibc's default thresholds, large blocks are mmapped and freed memory is trimmed back to the system, only to be requested again for the next page. I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. This is done once per process through std::call_once, guarded by __GLIBC__, and invoked from PdfPageWriter::begin before the worker threads start. It is a process-wide setting, which I accept because export is the heavy workload. The unconditional malloc.h include still needs a look on platforms without glibc.

While editing I will also let the formatter reflow a few overlong lines in this file, such as u32, s16, the stroke cap style, the Info dictionary and toUnicode's return. These are layout-only changes with no change in behaviour.

A test should render a multi-page report with repeated texts, including a ligature in an embedded font, to PDF. It should check that the ToUnicode map still contains the ligature's characters and that the output is unchanged compared with rendering through the layout path. It should also check that texts drawn again after their layout is released come out at the same positions, and that a non-glyph paint device still draws through the layout.